The zero-timeout test for TimedHttpRequest builds its URL argument through a heap allocation that is dereferenced inline. This is confusing to read and hides what is passed. The URL should be an ordinary local string, and the test's behaviour should stay the same.

Right now TimedHttpRequestTest.TimeOutZeroAnswersTheNoticeAtOnce passes `*std::make_unique<std::string>(server.Url("/silent"))` as the URL. The parameter probably takes a non-const std::string reference, so a plain temporary from server.Url would not bind. The make_unique trick produces an lvalue, but it allocates for no reason and makes the reader stop and check lifetimes. The temporary unique_ptr lives until the end of the full expression, so it does outlive the call. Still, if TimedHttpRequest writes back into the URL, that write is silently thrown away.

I'll put server.Url("/silent") into a named local `url` and pass that. This is simpler than adding a const overload or changing the function's signature, and it touches nothing outside this test. Any write-back then stays visible in `url`. The options stay as they are: timeoutSeconds 0, conversion 1, and the headers and cookies out-pointers. The assertions are also unchanged, so the test still pins down that a zero timeout returns TimeoutNotice() at once, and that the notice equals the expected GBK text.